A numeric For loop whose counter is a global variable belonging to another module does not run on the interpreter's compiled-chunk fast path the way other For loops do. Such loops should run there too, with the same results, stepping and stop checks.

Today a temporary can already hold a reference to another module's global through RefGlobal, and referent() resolves that reference to the stored value. The existing For opcodes probably only reach counters they can address directly, so these loops need separate handling. I want For opcodes that take the temporary in dst and work on whatever it refers to, with the three bounds in the temporaries from in.index. I will declare two member helpers next to referent() and mark them [[gnu::noinline]] so that the dispatch switch in runChunk stays small.

When all three bounds are ints, the helpers set the counter directly with setInt. Otherwise they convert the bounds to reals, store them back, and assign through the statement's target, probably to keep the variable's own conversion rules. A step of zero or more counts upward. The body may change the counter, so forNextAt reads it with toInt when it is no longer an int. A test should cover int and real bounds, a negative step, a loop that runs zero times, a body that changes the counter, stopping the loop, and the global's value after the loop ends.